Cell and unit forcing sometimes report steps that are not really forcing. When one branch of the forcing leads to a contradiction, the search still treats that branch as agreeing with everything. The step shown then rests on one assumption being impossible, which is the contradiction strategy's job, and its explanation is misleading. Forcing should only report a conclusion when every branch stays consistent and actually derives it. Such states should be left to the contradiction strategy. The search runs for every candidate cell and every unit/digit pair, so it should also not allocate more than it needs to.

Right now `SetsOf` returns all 729 bits set in both the on and off sets when a net ends in a contradiction, on the idea that anything follows from a contradiction. `CommonConclusion` intersects these sets over all branches and tracks `anyOpen`. It gives up only when every branch is contradictory. So if one branch out of three breaks and the other two agree on some fact, that fact counts as a common conclusion and gets priced as a forcing step. Logically it is valid, but the real reason is that the broken branch's assumption is false, and the contradiction net is the strategy that should say so. The forcing text then lists a branch that did not derive the conclusion at all.

The `skipped` parameter hides the same issue in one case. For cell forcing, a contradictory branch makes the forcing cell's own eliminations look common. The code skips the forcing cell with the comment that those facts are the contradiction net's. Unit forcing has no such guard, so it can still report eliminations that really come from a contradictory branch. Patching each case with more skip sets would not fix the cause.

My fix is to make `CommonConclusion` return nothing as soon as any branch's net ends in a contradiction. Then the forcing strategies only ever see fully open branches. With that rule, `SetsOf` no longer needs the all-ones special case, and its comment loses the line about contradictions. `anyOpen` goes away. `skipped` also becomes unnecessary. When every branch of a cell forcing is open, branch d turns d on and the cell's other candidates off. Each candidate is therefore on in exactly one branch, so no candidate of the cell is in the common on or off set. The loop only visits candidates, so the cell can never produce a conclusion. I drop the parameter and the call site's comment, and update the doc comment on `CommonConclusion` to state the new rule.

The early return also stops before the remaining branch nets are run. That matters if anything reads those nets afterwards. The search loops reuse `nets` across cells and units, so `ForcingStep` probably reruns the best branches itself rather than relying on leftover state. I still need to confirm that in `ForcingStep`. The cost limit passed in stays as it is.

On allocation, a cell has at most nine candidates, and a digit has at most nine places in a unit. So a small fixed-size holder of nine `Assumption`s with a count can replace the `std::vector` built for every cell and every unit/digit pair. It hands out a `std::span` to its first `count` entries, which is what `CommonConclusion` and `ForcingStep` already take. I considered reserving into a reused vector instead. The fixed array is simpler and cannot outgrow its bound given where it is filled. `Add` does no bounds check, which is acceptable only because all four fill sites are limited to nine by the grid.

For tests, I want a fixture state where one branch of a cell or unit forcing is contradictory and the rest share a fact. Before this change forcing would claim it; now it must find no forcing step there, while the contradiction strategy still does. A second fixture should keep a normal all-open forcing and check that its conclusion and text are unchanged. The benchmark's new state-dumping options should help collect such states from real puzzles.